Today the simulated serial line hands the link one byte per read, and after each byte a reader waits for the fixed read period. A reply at the line's real pace therefore costs one read per byte. The link is moving to reads that take several bytes at once, with a wait the caller chooses, so the loopback line has to follow.

Separately, a simulated port name can select only the printer model. It should also take the built-in printer's settings after the model, comma-separated, the same way the standalone simulator takes them. For example: sim:MODEL,NAME=VALUE. A setting the printer does not know, or cannot take, should mean there is no such port.

LoopbackLine::readByte works against the virtual printer and a clock. It asks the printer when its next output byte is due. If that is within kReadPeriod, the fixed read timeout, it sleeps until that moment and takes exactly one byte. Otherwise it sleeps the whole period and reports Timeout. The interface is changing to read(into, coming, waitMs), with a Bytes status and a count, so this override has to be rewritten anyway.

When output is due within the wait, I still sleep until the first due byte. Then I take every byte due by the later of that moment and the clock's actual now, since a real clock can oversleep, up to the room in `into`. A realistic printer thus gives up whatever has piled up in one read. I clamp waitMs between 1 and SerialLine::kReadTimeoutMs, so a caller cannot turn it into a busy spin or a wait longer than the old period. An empty span never yields bytes; it just waits and times out. If takeOutput unexpectedly gives nothing, I fall through to the sleep and Timeout, as before.

I ignore the `coming` hint here. The printer already knows exactly when each byte is due, so the wait bound is enough. Sleeping on the hint the way the POSIX line might would only add guesswork. The kReadPeriod constant goes away, because the wait now comes from the caller.

For the port name, makeLine currently treats everything after "sim:" as the model. I parse that remainder as the model up to the first comma, then comma-separated NAME=VALUE items. Each item becomes "--NAME" with its value and goes to applyPrinterOption from sim_options.h, so the grammar matches the standalone simulator. An item without '=' passes an empty value. An empty model leaves the current model alone. Anything that does not come back true returns nullptr, so an unknown or invalid setting reads as a nonexistent port rather than a silently ignored one. I should check that applyPrinterOption's return type really separates "not mine" from "bad value", since I compare with != true. A plain "sim" or "sim:" still yields a line with default settings.

Other SerialLine implementations have to move too: the scripted test line, the patching line, and the platform lines. Tests should pin down several things. A realistic printer's reply arrives whole in only a few reads. A silent line times out after roughly the read period. Several due bytes come back in one Bytes result no larger than `into`. A name like "sim:MODEL,realistic" sets the setting, and an unknown setting name makes makeLine return null.